The ara2 code sits in a bare top-level `ara2` namespace instead of under the project's `tallowind` namespace, unlike `tallowind::tensor`. The direction and tensor sizing-field types live in the model header, though records code needs them. Both should be fixed without changing behaviour.

This values header declares everything in a bare `ara2` namespace. Meanwhile, the model header already reaches for `tallowind::tensor::Tensor`, so the project's code is split between two roots. I am moving the whole ara2 layer under `tallowind::ara2`. Since the namespace is part of the public names, every header, source file and test that names `ara2::` has to follow. Tests that alias `ara2::records` or use `ara2::Abi` need the qualified form, and I still need to check the rest of the project for stragglers.

`Direction` and `TensorFields` currently live in the model header. The records layer is gaining readers that return sizing fields without building a full description, so these types belong alongside the other plain value types here. The model header keeps using them through its include of values.hpp. I am folding the five `TensorFields` members onto one line with the same zero defaults, which leaves the layout and order unchanged. Tests should pin down that the records readers return these fields at the expected offsets.